The business report stops at the planning records. A business that now has a financial plan saved gets no word of it in its report, so the report misses the figures an owner or lender most wants: margin, when the business breaks even, when cash runs out, the lowest cash point, and a summary for each plan year. The plan should appear as the report's closing section, but only for a business that actually has a plan stored. A business whose plan window was only opened, with nothing saved, should get a report with no plan section at all.

Today buildBusinessReport writes its sections from the database. I infer from the layout rules pinned in this test file that each section opens with a heading line indented by one tab and fills its body with lines indented by two tabs, all joined by CRLF. Nothing in the report reads the stored plan, so a saved plan never reaches the report. I need to add a "Financial Plan" section. It goes after everything else, so the existing sections and the worked example stay as they are. The section is written only when a plan row exists for that business. Probably the check is whether the plan store holds settings for the key. Simply opening the plan window must not count as having a plan, and that is the distinction the test's comment draws.

The section's lines come from computing the plan. I want the same wording the plan window uses, so the report and the screen agree. Amounts are locale-formatted, and negatives go in parentheses. That is why the test pins the default locale to English (United States) and puts it back to C when it finishes, so other tests are unaffected.

The test adds two businesses. The name column in its calls is spelled BusninesName; the spelling is odd but it is what addBusiness expects. It saves a plan starting after 8 December 2026, which should give January 2027 as the first month. The plan has no revenue and one Rent expense of 100.00. It saves through a db::Connection scoped in a block, so the connection is closed before the report opens its own. The checks follow from that. Gross margin is "none (no revenue)". Break-even is "not within the plan". Cash runs out in January 2027. The lowest cash is (3,600.00) in December 2029. Year 1 shows net income and year-end cash of (1,200.00), and Year 3 carries cash of (3,600.00).

I also assert that the section is last. After the heading, the next one-tab break must also be a two-tab break, which means no further heading follows. The second business's report must not contain "Financial Plan" at all. A missing plan table should probably still raise db::DbError like the other tables do, but I need to check that against the failure test above.